On a room screen, "Annuler" or Escape throws away everything typed for the room at once. Nothing asks first, so a single stray keypress can lose a whole room. The user should be asked "Abandonner les modifications de la pièce « … » ?" (or "… de la nouvelle pièce ?" while the room has no name), with Non as the default answer. The question should come up only when the room really differs from how it was when it was started or opened. A number that only looks different because its field shows it rounded should not count as a change.

Today SaisiePiece::AbandonnerPiece drops the room straight away. It puts the study's modified state back to what it was before the room was started or opened. There is no check and no question. The object keeps `piece_`, but nothing records what the room looked like at the start, so it cannot tell an untouched room from an edited one. I will add a `depart_` room. It is set in CommencerNouvellePiece and in OuvrirPiece, and NoterDepart can set it again once the screens have filled themselves. That way the first display does not count as a change.

The hard part is the numbers. The fields write a double back at 15 significant digits, so reading a room off the screens can give values that differ slightly from the stored ones. A plain `!=` on the rooms would then report a change on every cancel. So PieceChangee compares both rooms after passing them through CommeAffichee. That function runs each double field of Piece that its screens show in a field through FormatGeneral and then LireNombre, and keeps the original value if the read fails. I am doing this instead of comparing against a room read back from the screens at open time. It keeps the rule in one place, and it also covers rooms whose screens are never visited. NoterDepart is still there for the values the screens fill in themselves. Choices and text are compared exactly. There is a related problem with new rooms: the load type screen first shows the edge zone pitch as VZ10, so the new room's `PasVZBordure` must start with that value. I set it from PasBordureNouvellePiece, or the room would look changed before the user did anything.

DemanderAbandon asks through `etude_.Dire` with Question, OuiNonDefautNon and TitreAbandonPiece. Anything other than Oui keeps the room as it is and returns false. Without a change, or after Oui, it calls AbandonnerPiece and returns true. For the name in the question I take the displayed NomPiece, or the starting one if the field has been cleared. QuestionAbandonPiece handles an empty name. PieceChangee is false when no room is being entered.

Elsewhere, the screens' "Annuler" and Escape handlers probably need to call DemanderAbandon with the room as they show it. Deleting rooms is moving into a list object, and that can renumber records, so I am adding Renumeroter to keep `pieceCourante_` pointing at the same room. Tests should check that nothing is asked for an unchanged room, for an opened room whose doubles print rounded, or for a fresh new room. They should check that an edited field asks the question, that Non keeps the room and returns false, and that Oui drops it. They should also check both forms of the question text.